When a tool's settings sheet can't be prepared, for example because no sheet exists for that tool, the drop is silently dropped and the Portal just goes away. The user should instead see the failure in the Portal with its reason, and get it reported as the tool's failure for the file. A failure whose details are being read should also stay up until the pointer leaves.

Right now the parameter flow's fail path logs the error and then calls discard(), so the Portal closes as if the user had cancelled. The reason, for instance "no sheet is available", never reaches the user. I'll give the Portal connection and the model a way to fail the pending parameter batch with a reason. In the model, failParameters closes the batch and sends onCompleted a RunReport holding one failure, keyed to the first URL of the payload and labelled with the tool. It then moves through a converting phase at 1 into showOutcome with a failed phase. An empty reason falls back to a generic message. I'm not reusing discardParameters, because that is the cancel path and reports nothing.

The outcome's linger normally calls onFinished. If the details are open on a failure, closing would yank them away while they're being read. So I record m_heldOpen instead, and pointerLeft closes the Portal later. setPhase clears that flag and also closes the details whenever the phase changes, so neither carries over to another outcome. The fakes need failParameters too, and the existing test should expect "fail" with "No settings sheet for Crop" instead of "discard".